The emulator has no way to tell which of this process's threads is the umockdev test bed's worker. Code that needs to treat that thread differently therefore cannot single it out. It should find the thread reliably when a test bed is set up, and degrade cleanly when it cannot.

Today `Emulator` is built from the `UMockdevTestbed*` alone and keeps only the test bed, its root dir and the clock-thread state. Creating the test bed starts a worker thread inside the library, and I know of no call that hands back that thread's id. So the only dependable sign is that this thread appears when the test bed is made. My plan is to list the process's thread ids just before `newTestbedBelow` runs in `Testbed::Testbed()`, pass that set into the constructor, and pick out the id that is new by comparing it with the threads running afterwards. Matching on thread names instead would rely on a detail the library does not promise.

The snapshot has to be taken in `Testbed`, because only it knows the moment before the test bed exists. Hence the extra constructor argument and a static helper to list threads. The diff may be empty, or it may hold more than one id if something else starts a thread in that window. I store 0 in `mWorker` when no single worker is found, and the rest of the code must cope with that value. A test should check that a normal setup yields a nonzero id that is not the caller's own thread.